In the cursor-stack overflow test, the 51st PushCursor call runs twice: once just to check that an EUtilsError is thrown, and again to check its message. Worse, the message check passes silently if nothing is thrown. The test should make the push once and fail unless that push throws an EUtilsError saying "Overflow on cursor stack".

Today cursorStackHoldsFifty fills the stack to 50 and then pushes Qt::PointingHandCursor twice. QVERIFY_THROWS_EXCEPTION checks only the exception type. A bare try/catch then compares e.message() to "Overflow on cursor stack", but if that second call does not throw, the QCOMPARE never runs and the test still passes. The two pushes also blur what the later checks mean: screenShape() should still be WaitCursor and CursorStackCount() should still be 50. Other tests are moving their try/catch blocks to helpers such as errorMessage<EDbError>. Here I want a single assertion, so I use expectError<EUtilsError> with the lambda and the expected text, wrapped in QVERIFY.

That helper probably lives in the shared test support header, so I need to check that it is declared there. I also need to check that it reports a missing exception, a wrong exception type, and a wrong message as failures rather than ignoring them. The checks after the push should then show that exactly one overflowing push happened and that it left the stack and the cursor unchanged.